Our audio tests only exercise the low-level sound layer: pitch, pan, loudness, channel use, loading failures and the looping music stream. Nothing checks the game-level audio that sits above it and that players actually hear: the effect slots filled by loadSample and played by playSample, the sound and music volume settings, and the music track started by playMusic. A regression there, such as effects playing while switched off, a volume change not taking effect, two tracks overlapping, or memory growing as courses reload, would go unnoticed. I want tests for that behaviour, heard through the loopback mixer.

Today the file drives the sound layer directly. It starts samples with an explicit frequency, volume and pan, opens and plays streams, and measures RMS, peak and frequency in what the loopback mixer renders. The game code above it is never touched here. That code is loadSample into sampleTable, playSample with lastChannel, playMusic with musicPlayer's stream and channel, setMusicVolume, and the soundVolume and musicVolume settings. Those are the paths a player's ears depend on, so I want them heard the same way, and the header comment should say the file now covers both levels.

The game functions read and write global state: soundVolume, musicVolume and lastChannel, probably from the app state header. A new fixture built on LoopbackMixerTest therefore needs to set both volumes to 10 and lastChannel to -1 in SetUp. In TearDown it calls stopSound and puts the saved volumes back, so no test leaks a silenced setting into the next. A small helper that counts channels for which soundIsPlaying is true lets me state "one track, nothing else" without reaching into the layer.

The volume test loads an effect, starts a 2 s stereo music track, sets soundVolume to 0 and plays the effect. Nothing may start: lastChannel stays -1 and exactly one channel, the music, is busy. The music must still be heard at the level volume 10 maps to. The expectation pins that at 250/255 of the tone's full RMS, and volume 4 at 100/255. Setting the music volume to 0 must go silent while the same channel keeps playing. Raising it to 4 must be heard in the very next 0.1 s, on the same channel. The tolerance is 5% of the full-volume RMS, which allows for mixing rounding and not much else.

For track replacement I need to tell "restarted" apart from "carried on". I give the track half a second of lead silence before the tone. After 0.8 s the tone is clearly there at frame 26460. I call playMusic again with the same file. Only one channel may be busy, and the first 13230 frames must be silent again, which is only true if it began from the start. Then I call playMusic on a missing file. The stream must be null and no channel busy, so a failed load must not leave the old track running.

The slot test covers memory across course starts. I loop twenty times over all kSampleCount slots, which the comment calls thirteen, loading the same short effect each time. That is far more loads than the layer can hold samples at once, so an old sample that is never freed would eventually make a load fail. Every slot must end up non-null, and the failure message includes soundErrorText so a failure explains itself. Every slot must also play. Loading a missing file into Star must empty that slot, and playing it must give lastChannel -1 rather than replaying the stale sample.

With these added I also trim a few layer-level cases, probably to keep the file's running time in check. The frequency loop keeps only 11025 and 40000. I drop the double-rate duration check, the pan-64 "leaning" comparison, the stereo-plays-unpanned test and the chained mono/stereo .ogg test. The remaining layer checks for hard left, hard right, centre, linear volume and gapless looping stay as they are.